In the field table, the two kinds of dialling record, the short-dial entries under "ShortDialTable" and the PE entries under "PETable", both have a line member and a number member. Each row spells the names "Line" and "Number" out as separate string literals. Because the names are repeated, the two kinds could drift apart if one is renamed or mistyped, and the JSON form of a settings file would then differ between them without any warning. The shared names should be written once and used by both kinds. The table also needs a note saying what each column of a row holds.

Right now the Rows array describes each field with a row. The row holds the field, its kind, its block, the array key, the member name, an accessor, a count, a member count, a display label and the counting of the index and of the member, and some rows carry more. The array keys ServicesKey, ShortDialsKey and PEKey are already named constants that the member rows share. The member names are not. ShortDialLine and PELine each pass "Line" as a literal, and ShortDialNumber and PENumber each pass "Number". The two record types R and E really do have the same members, Line and Number, and those names are what the JSON form of a file uses inside each record. Nothing in the table connects the four literals to each other.

I want to treat the member names the same way as the keys. I'll add LineMember and NumberMember next to the key constants and extend the comment above them to say that these are the members both kinds of dialling record have. The four rows will then use the constants. "Comment" exists only in the short-dial record, so I'll leave it as a literal. Making it a shared constant would suggest that PE records have a comment too. One option would be to build each member name from the member pointer itself, but there is no reflection to get a name from a pointer, so named constants are the plain choice here. They also match what is already done for the keys.

The ShortDialNumber row gets longer once NumberMember replaces the literal, so I'll rewrap it across three lines. The values stay in the same order: accessor, ShortDials, 0, the label, ShortDial, None, std::nullopt, nullptr, true. The rows are aggregate-initialised by position, so any shift in order would quietly put a value in the wrong field. I'll also add a comment above Rows that lists the columns in order. It will name the optional tail (accepted and storable integers, the dial-number flag, and what the exchange holds) so a reader can match the trailing values without looking up FieldRow. I should still check that order against the FieldRow declaration.

None of the emitted strings change, so behaviour should stay the same. A test should pin down that short-dial and PE records still read and write the members "Line" and "Number" in JSON. It should also check that a settings file converted to JSON and back comes out unchanged for both record arrays.